The admin tool's input structs for creating an organisation, a service and a user carry a "Spec" suffix. That name reads like a schema or validation rule rather than what the struct really is: the fields for a new record. Rename these types, and the parameters that take them, so call sites in the tool, the admin operations and the tests read clearly. Behaviour must not change.

Today `OrgSpec`, `ServiceSpec` and `UserSpec` in the `tessiv::tools` namespace are plain aggregates. `AdminOps::CreateOrg`, `CreateService` and `CreateUser` take them by const reference, and the parameter is named `spec` everywhere. Each struct only ever describes a record about to be created. The naming problem, then, is that "spec" does not say that. I'll use `NewOrg`, `NewService` and `NewUser`, and name the parameters and locals `definition`, so that `definition.id` and `definition.name` read naturally in the validation and in the error messages. A `Params` or `Request` suffix is an alternative, but the functions layer already has `InvitationRequest`, so a `Request` name could blur the two layers.

This is a pure rename. Field order and defaults such as `time_zone = "Europe/Paris"`, `role = "employee"` and `active = true` must stay exactly as they are. That matters because the CLI builds `NewUser` and `NewService` by brace initialisation in positional order. I'll update the implementation file, the command-line `main` and the admin tests, then search for any other references to the old names. The existing tests should keep passing unchanged apart from the type names, and no new test is needed.